When a drawing is saved, two kinds of loss go unreported. A SPLINE with no fit points can carry a fit tolerance, which a DWG file's control form cannot hold. Some header variables, such as $INSUNITS in an R14 file or $COORDS in a 2000 file, cannot be held by the target version's header. The save summary of what was left out should name both, so users know what the file no longer keeps.

LeftOutTally's heard() listens for warning numbers and sorts each subject into a map: entities not held, unnamed shapes, lost line heights, and objects not held. text() joins these maps into one sentence, and clear() empties them. Two new warnings are being raised elsewhere. kWarningFitToleranceLost comes from the R13 DWG entity writer, and kWarningHeaderValueLeftOut comes from the DXF header writer. Until the tally counts them, they only reach the before_ callback and never appear in the summary.

I am adding two maps, fitTolerancesLost_ and headerValuesNotHeld_, and making heard(), text() and clear() handle them. The fit-tolerance entry follows the heights pattern. An empty subject falls back to "SPLINE", and the listed() output goes inside "the fit tolerances of ... (the file holds one only with fit points)". Header values are different. A count per variable means nothing, so I list only the names, separated by ", ", after "the values of". Like notHeld_ and objectsNotHeld_, an empty subject is ignored, because a nameless header variable cannot be named in the text. Each new clause is joined with "; " only when text already holds something, so the sentence stays empty when nothing was lost.

A test should check that a spline warning with an empty subject produces "1 SPLINE", and that the header clause lists names with no counts, for example "$COORDS, $OSMODE". It should also check that clear() resets both maps.